Writing a large netlist output record by record is slow. Every record lengthens the output string on its own, and each lengthening zero-fills the new bytes and may move the whole buffer. On big files this per-record cost adds up. The writers should fill the output with no per-record resizing, and the finished text should stay exactly as it is now.

Today the header's helper `extend` takes the output string and a byte count, calls `resize(at + n)` and returns a pointer to the new tail. One call is one resize. Each resize writes zeros over bytes the caller is about to overwrite anyway, and whenever capacity runs out the string reallocates and copies. I want to size the buffer once, from an estimate of the whole output, and then hand out room inside it. I'll make this a small non-copyable class that holds a reference to the string and a `used_` offset. The constructor reserves through `reserveLarge` from util/bigbuffer.h and resizes to `used_ + estimate`. The destructor trims the string back to `used_`, so the output ends where the records written end.

If the estimate is too small, `room` grows the string to the larger of twice its size and `used_ + n`, so a bad estimate is slower but still correct. The class starts at the string's existing size, so text already in the buffer survives. I'll add an `append` helper for string_views. Callers of `extend` have to move over. A test should check that output with a short estimate, a long one and a prefilled string comes out byte-identical to what the writers produce today.